Importing logged data from a meter over the USB cable is slower than it needs to be. When the meter answers quickly, the import spends more time reporting progress after every block than reading the blocks. The progress display should still move smoothly, but reporting must stop slowing down the transfer itself.

Right now the blockRead callback in runCallbacks stores position and length into m_reported and calls progress.tell() after every single block. A cable returns a block in a few milliseconds, while the window only takes an update every 20 ms or so. Each tell() probably checks the clock, and when the meter answers at once that check costs more than reading the block. So nearly all of those calls do nothing useful.

I want to keep storing position and length on every block, because those are cheap, and only call tell() on every eighth block. A counter kept in the lambda's own capture, made mutable, avoids adding a member to the form. Those stores can be relaxed atomics, since the other thread only needs a reasonably current value, and I need to check that m_reported's fields really are atomics. The final position still has to reach the window. I should confirm that the forced progress.tell(true) elsewhere, or the decode step that follows, covers a last run of fewer than eight blocks. A test should check that tell() happens once per eight blocks and that the reported position still ends at the last block.